When Qt draws the title bar itself (as under Weston), a message dialog with a long title gets its title cut off. The dialog is sized only from its text and its buttons. It should be wide enough to show its whole title beside the title bar's minimise, maximise and close buttons, so users can read it.

MessageDialogWindow::FitIntoScreen sets the width as the larger of two figures: the text's ideal width plus what sits beside the text, and the buttons' width plus two margins. That result is clamped to the screen's maxWidth. Nothing looks at windowTitle(), so a short message with a long title gets a narrow, fixed-size window. Qt's own title bar then cuts the title off before the buttons.

I add a third candidate to the std::max: ContentWidthForTitle(windowTitle()), from title_room.h. That header is shared with the Window class's new WidenForTitle, so both kinds of fixed-size window compute the title's room the same way. The old clamp stays, so a title that needs more than maxWidth still ends at the screen's limit and is not made wider than the screen. viewWidth follows from the new width as before, so the text view grows with the window. A Wayland smoke test should show a message box with a long title. It should check that the frame width leaves the drawn title clear of the buttons' strip, and that the window keeps its fixed size.